The frame-rendering tool shows its window full screen without the checks the shipped program runs first, and it sets the blank pointer by its own route. It should start the window exactly as the shipped program does. If the window cannot draw the picture, it should say why on stderr and exit with an error, not show a broken frame.

Today `main` in render-frames sets an override cursor built from `QCursor(Qt::BlankCursor)` and then calls `window.showFullScreen()` on the `FrameWriter`. That skips `checkBeforeShowing` and `showOnWholeScreen`. The benchmark and the real program each repeat their own version of this startup too, so the captured frames may not match what users get. Window now has one `start()` that sets the pointer from `blankCursor()`, runs the checks, and shows the window only when no refusal comes back. It uses `changeOverrideCursor` when an override already exists, so repeated starts don't stack cursors. I'll call that and drop the local cursor code and the `QCursor` include.

`start()` returns a refusal string, and I print it as "render-frames: …" and return 1 before `app.exec()`, the same way bench-round does. I should check that `FrameWriter` inherits `start()` from Window. A test should pin down that a refused context gives exit code 1 with the message on stderr and no window shown.